In the language test, the QVERIFY2 check for CJK fonts has a message string that pushes the line past the project's column limit, so the automatic formatter flags the file. The check should stay as it is, just laid out to pass the formatting check.

In captionsFitInEveryLanguage, for zh_CN and ja, the test picks QFontDatabase::Japanese or SimplifiedChinese. It then verifies that QFontDatabase::families(system) is not empty and fails with a hint to install fonts-noto-cjk or fonts-wqy-microhei. The logic is fine. The problem is layout: the message literal on the continuation line runs past the column limit the project formats to, so clang-format would reflow it. That probably makes a format check fail or leaves noise for the next person who formats the file.

I want the same check and the same message text, so I won't split or shorten the string. I'll break after the opening parenthesis of QVERIFY2 and put the condition and the message each on its own indented line, which is what the formatter itself would produce. The loop over kUnbaler and kRebaler and the rest of the test stay unchanged. There is nothing new to test. It only needs to compile and pass the formatter check.